Under AddressSanitizer builds, the sandboxed decoding worker gets killed by its own seccomp filter. The sanitizer probes memory by writing into a pipe it creates, and the filter forbids that. Sanitizer builds of the worker need to run and decode normally. The filter for ordinary builds should stay as tight as it is.

Right now allowOnlyDecoding lets read through only on fd 0. It lets write through only on fds 1 and 2, and sendto only on fd 1. The sanitizer runtime checks whether memory is readable by creating a pipe and writing the bytes into it. That needs pipe2 and a write on a descriptor that is neither 1 nor 2. Both fall outside the filter, so an ASan build dies the first time the runtime probes. Inside `#if defined(__SANITIZE_ADDRESS__)`, I allow pipe2 and allow write on any fd. The pipe's descriptor number isn't known in advance, so it can't be pinned with SCMP_A0. The fd-restricted write rules stay in the `#else` branch, which means normal builds are unchanged.

The leak checker has the same kind of conflict: it needs ptrace and /proc after sandboxing. I replace the __lsan_disable() call in the worker's main with an __lsan_is_turned_off override, defined at file scope, that returns 1. A test should run the sanitizer build of the worker on a real decode and confirm it exits cleanly instead of being killed.